Several declarations in the suite interfaces (the `SuiteKem` decapsulate method and the `SuiteAead` seal method) overrun the project's line length. The same overrun appears across related headers and sources. Wrap them so every line fits the width the formatter enforces. That keeps the formatter check quiet and the code readable in side-by-side review. Behaviour must not change.

In this header, `SuiteKem::decapsulate` sits on a single line that runs past the column limit the rest of the code follows. `SuiteAead::seal` wraps, but at a point that still leaves its first line too long. The neighbouring `open` declaration already fits, and so do the other pure virtuals (`ciphertextSize`, `encapsulate`, `generateKeyPair`, `sealedSize`), so I leave them as they are. The fix is purely a line break. I keep the continuation parameters aligned under the opening parenthesis, the same style `open` uses. I don't rename anything or introduce parameter structs, because those would change the interface for every implementer.

The same width problem shows up in the files that pair with this one. The `XWingKem` and `CascadeAead` overrides, the `Cascade` declarations and definitions, `WrappedKeys`, and `LaneEnvelope` all need the same rewrap so the formatter passes everywhere at once. Nothing needs a new test. The existing build and tests should behave identically, and the formatter check, if the project runs one, should report no diffs.